A caption or empty label laid over a list swallows the mouse clicks that land on it, so the user can't click the list cells underneath. Disabling the label doesn't help. Static text should let clicks through to the control beneath, so the list stays usable wherever a label covers it.

Today keep_text_colour_when_disabled only copies the active WindowText colour into the disabled palette. The label is disabled, so it takes no focus. But a disabled widget still swallows the clicks on it. When the window looks for the widget under the pointer, it still finds the label and not the list cell below. The caption helper makes a plain QLabel and places it, and that label blocks clicks the same way. The fix is to set Qt::WA_TransparentForMouseEvents, so the label is passed over during that search.

I'll put the attribute in a small helper, declared next to the others in this header, rather than calling setAttribute everywhere. keep_text_colour_when_disabled will call the helper, and so will caption. That way both kinds of static text behave the same, and the header comment says what the disabled variant now implies. Other places that make labels over controls probably need a look too. A test should click on a label that overlays a list and check that the list cell under it gets the click. It should also check that the label's text colour is unchanged while disabled.